When a stereo pair of filters runs the phase model and both sides use the same octave shift, setting the cutoff for the pair still works out the six allpass cascade coefficients separately for each side. This doubles the cost of cutoff sweeps for no benefit. Both sides should share one computation, and the output must stay bit-identical to two separate setCutoff calls.

At the moment, setCutoffPair copies g, stages and allpass.cutoff from left to right and then marks right.allpassStale. The right cascade later recomputes its own coefficients. When the octave shifts differ, as with a stereo phase offset, that is necessary. When they match, the inputs are the same, so the coefficients come out the same and the second computation is wasted. I only take the shortcut when the phase cascade is actually in use: either left.model is phase, or a crossfade out of phase is still running (crossfadeCountdown > 0 with previousModel == phase). Otherwise I would be computing coefficients nobody reads. In the shared case I bring left up to date if it is stale, copy its coefficients array into right, clear both stale flags, and return. Anything else falls through to the old lazy path.

I rely on the two sides producing identical results, so the test has to prove bit equality against separate setCutoff calls. It should cover the right side's shift both at 0.4 and at 0, switch the shift part way through the run, start a model blend, and keep the two-rate fallback case.